When "read" is given an output path inside a folder that doesn't exist, such as "nowhere/x", the tool fails without a clear message. It should reject this the way other bad arguments are rejected, with an error that names the file it cannot write: "cannot write nowhere/x.tw".

This test table feeds a command line to the tool and expects a given error fragment. It already covers bad port values, a malformed port map, a missing language column, a missing input file and wrong magic. The write side has "cannot open absent.tw" for an unreadable input, but nothing covers the read command's output. From the expected text, "read" with target "x" writes to "x.tw", so the ".tw" suffix is probably added before the file is opened. When the parent folder is missing, the open probably fails and the error is not reported cleanly. The fix is probably in the code that opens the output for "read": check the result and report it through the same error path as the other cases.

The new row uses the argument "nowhere/x" and expects "cannot write nowhere/x.tw". That pins down two things: the message shows the path after the suffix is added, and it uses "write" rather than "open", so it reads differently from the input-side error. I keep the folder relative so the test does not depend on the machine it runs on. I still need to check that "read" fails when it opens the output file, not only later when it flushes or closes it. I also need to check that no partial file or folder is left behind.